The business card layout dialog has two gaps. First, when I edit a predefined layout, it still shows the name of the layout I started from, and it saves that name with the record. So the list claims a stock layout that the values no longer match. Edited or self-made layouts should be labelled as custom, and an unchanged predefined layout should keep its own entry.

Second, nothing tells me when the card, or the grid of cards, would run off a Letter or A4 sheet. I want a clear message, in the units I'm viewing, saying which dimension is too large and what to reduce. Stored layouts that already overflow must still load unchanged.

Today the layout list holds only the predefined entries, and PredefLayout uses -1 to mean "no predefined layout chosen". On first show the dialog selects the stored entry without applying it, so a record whose values differ from that entry still shows the entry's name. A PredefLayout outside the list selects nothing. I plan to add a "Custom" entry after the predefined ones, at the position PredefinedCount, exposed as CustomEntry. I'll reinterpret -1 as "the user's own layout".

An EntryFor helper will pick the list entry for a record. It returns the predefined layout if the values still equal that layout's values, and Custom otherwise. That covers both an edited layout and an out-of-range code like 42. Any user edit calls MarkCustom: textEdited on the length fields, valueChanged on the spin boxes, and activated on the paper combo. Spin boxes also emit valueChanged when the dialog fills them from the record, so I need an m_filling flag to suppress that. Using textEdited and activated rather than textChanged or currentIndexChanged avoids the same problem for the other fields.

For paper fit, I'd rather keep the arithmetic on TCardLayout than in the dialog, so it can be tested without a form. PaperInches gives Letter as 8.5 by 11 inches and A4 from millimetres. Any other paper code yields an empty size and is not checked. PaperFitMessage first checks the card's width and height against the sheet. It then checks the far corner of the last position, PositionCorner(Across-1, Down-1) plus the card size, against the sheet. Lengths are held to a thousandth of an inch, so a tolerance of half a thousandth keeps exact fits like A4 width from being rejected.

Check() deliberately leaves paper fit out. A stored layout that overflows must load unchanged, and I'll say so in the comment. ValidationMessage gains a millimetres flag so the message uses the displayed unit. ShowLengths will take a bool instead of a factor. Converting inches to millimetres gives figures like 89.99 where the user typed 90. InchesToShownMM should restore the round figure whenever it stands for the same thousandth of an inch.

The existing Custom() test fixture fits on Letter only if narrowed, so its width and pitch must shrink. Tests should cover these cases:
- the list has 15 items, with "Custom" last;
- an edited record opens as Custom and is saved with PredefLayout -1;
- an unchanged predefined layout keeps its index;
- code 42 opens as Custom;
- the paper-fit messages fire in both units.

Probably the printing code that applies the paper size should also be looked at.